Release notes with Chinese, Japanese or Korean text are slow to show. Each thread that lays them out makes Qt search its fallback fonts: about a dozen font matches at first show, and a dozen fonts tried for each character every time the text is shaped. Showing such notes should be as quick as showing Latin text.

Today makeReleaseNotesDocument lays the document out once at `width` on the notes thread and moves it to `thread`. insertText only splits off runs of scripts that no installed font writes and marks them NoFontMerging. Text of a script the default font lacks but some other font writes keeps the plain format. So the GUI thread's shaping walks Qt's fallback list for every character, and the cost recurs on each layout. I plan to replace insertText with a ScriptFonts class that keeps the document font. Once for each font and script in the notes, it lays out a sample and reads back the font Qt chose. It then writes that text with that family placed ahead of the format's own families, so the GUI thread loads that font directly. Text made only of code points below 0x0300 takes the fast path unchanged, and unwritten scripts still get NoFontMerging.

I put the lookup where the content is built rather than hard-coding a list of CJK fonts, because only Qt's own resolution matches what it would show. Spaces, digits and punctuation inside such a run stay in the run's font rather than breaking it. The header comment has to say this, and also that the layouts keep glyphs for later drawing, which needs a look in the layout code. A test should check that CJK runs name the fallback family first, that plain Latin text keeps the asked-for font, and that unwritten scripts still carry NoFontMerging.